The application's error type lives in the xls layer. So the backup-folder, startup, settings and workbook-file code all spell it as xls::Error and xls::failWith, even when the failure has nothing to do with the spreadsheet format. We want one error type owned by the gestione layer, so these headers no longer depend on the xls namespace just to report a failure.

Today BackupFolder's ensure, check and backUp take an xls::Error pointer, and the header includes "XlsError.h". The implementation imports xls::ErrorCode with a using-declaration and calls xls::failWith for FolderUnusable. The same pattern appears in the startup steps, workbookPassword, applicationFolder, WorkbookFile and the bench writer. None of them is about the file format. They only need an error with a code and an Italian message, so tying them to xls is a layering accident. I will have them include "Error.h" and name Error, ErrorCode and failWith without a namespace prefix, which probably resolves them within gestione.

This is only a rename. The signatures keep their parameters, the messages stay word for word, and only the line wrapping changes where the shorter names fit. I also need to update WorkbookFile's comment that says "xls::Error". Any code still inside the xls namespace that builds these errors needs a look. Tests should still see FolderUnusable, with the same texts, for a link, a regular file and a folder owned by someone else.